The sweep tool's sources don't yet conform to the project's formatting and lint rules. Continuation lines, wrapped calls and the help text's indentation in this file don't match what the formatter produces. The two classes that own resources, the SVG writer and the terminal progress line, don't spell out all of their copy and move operations, so the special-member checks flag them. I want this file to come out of the formatter unchanged and to pass those checks, with no change in behaviour. That way later diffs show only real edits and the lint run stays quiet.

Today `help_text` and other wrapped statements use a four-space continuation indent. One wrapped arithmetic line in `progress_line::paint` is aligned with a mix of tabs and spaces. The `progress_line` constructor puts its initialiser list on its own line, while the `fprintf` call and the `spent` computation run long on single lines. The formatter configuration the project now follows wants an eight-space continuation indent and a different column limit. So I reflow these spots to exactly what it emits rather than hand-tuning them. The same reflow is probably happening across the headers, tests and report code, so this file should match them.

The substantive part is the special member functions. `progress_line` already deletes copy construction and copy assignment. That means the compiler never declares the move operations at all, so today it is neither copyable nor movable. The lint rule still wants all five stated, so I delete the move constructor and move assignment explicitly. That documents a real constraint: the painter thread is started with a lambda capturing `this`, so a moved object would leave the thread pointing at the old address.

`svg_output` currently declares none of the five. I take it to be a class that opens a path and writes only once the output is complete, so copying or moving one makes no sense. I delete copy and move outright rather than writing move support nobody needs. Declaring a deleted copy constructor suppresses the implicit default constructor, and the code probably builds a `svg_output` with no arguments before calling `open`. So I have to add `svg_output() = default;` alongside the deletions, or the build breaks.

I considered giving `svg_output` a real move constructor instead. Nothing in this file moves one, though, and deleting keeps the class's state simple. I also leave `progress_line` without a default constructor, because it has a user-declared one taking the counter and total, and an empty progress line has no meaning.

Nothing observable should change. The help text's bytes, the progress bar format string and its arguments stay the same, and only the whitespace around them moves. For checking, I run the formatter over the file and expect no output difference. A lint pass should raise no special-member warnings for these classes. The existing tests should pass untouched. I should still look at every place `svg_output` and `progress_line` are created, to confirm none of them relies on a copy or a move. If one does, the deletions will surface it at compile time rather than at run time.